The test helpers that build expected tag text files and tag record files are reached through the old tag-files header under the bare names TextOf and RecordsOf. The tests should get these builders from the shared models header, under clearer namespaced names. That way every test reads the same and the helpers live in one place.

Right now this show-macros test includes the tag-files testing header. It builds the damaged "cut.VQ_" fixture by taking RecordsOf({"whole"}) and appending the bytes "\x03" and "ab". The other end-to-end tests, for conv, options, warnings, Windows paths and the fault table, use the same TextOf and RecordsOf helpers. Those helpers now move into the models header, inside a model namespace, as TextFile and RecordFile. So I swap the include for "testing/models.h" and call model::RecordFile in place of RecordsOf.

I don't keep a forwarding alias in the old header. Every caller is changing at once, and one name per helper is clearer. The fixture bytes have to stay the same, so the truncated record after the whole one must still come out as before. The existing checks in DamagedTagFilesAndWildcardNames already pin that down. There is no new behaviour to test. I still need to look for any remaining includes of tag_files.h elsewhere before I drop it.